On X11 with a compositor running, the live region/window selection loupe has nothing reliable to magnify. The overlay only takes its own display pictures when there is no compositor, so in that case the loupe depends on pictures the service takes afterwards. Those pictures may include the overlay itself. The overlay should also be what region and window captures use by default, rather than needing to be installed by the caller.

Today `SelectionOverlay::begin` grabs pictures of each display only when nothing is frozen and no compositor runs. With a compositor it takes nothing, and the windows go translucent whenever there is no picture. The service's open callback then asks the engine to snapshot the displays while the overlay is already mapped and sets them on the overlay afterwards. I want `begin` to always take pictures on X11 when not frozen, so the loupe has them from the start. Translucency should then depend on the compositor and on whether the screen is live, not on whether a picture exists. The pictures feed `setSnapshot` always and `setBackground` only when the windows are opaque.

The header declares a `takesOwnSnapshots` override returning true on X11. It includes SelectionView.h directly instead of forward-declaring it. The service needs matching work. It should skip its own snapshot when the overlay takes its own. It should wait for its hidden windows to leave before opening, or the pictures would show them. The service should own a default SelectionOverlay, and the overlay windows should carry a property so the service does not hide them. Tests should pin down three things: no second snapshot is requested in that case, opening waits for the hidden windows, and a frozen screen stays opaque.